Printing covers that have only one slot, such as the CD/DVD sticky label, goes wrong. Slot 2 can still be printed or exported, and it may pick up the previous cover type's slot-2 geometry, for example a VHS spine. A slot that runs off the layout's sheet also gets clipped. A one-slot cover should print its single slot for every request and count as one cover, and an overflowing slot should print on a turned sheet.

Right now PrintSlot and exportPdf special-case the paper sleeve by comparing coverType with CoverCatalogue::PaperSleeve and falling back to Page::Both. Everything else takes the page straight from the slot number. printBoth always counts 2 × copies. Input says nothing about how many slots the type or template has, so the printer can't tell that slot 2 is stale. I'll add a slotCount to Input, plus framed1/framed2 for the framed display. I'll also add one static pageFor that maps a requested page to what this cover actually prints: the sleeve gives Both, a one-slot cover gives Slot1. PrintSlot, printBoth and exportPdf all route through it. I prefer that to growing the coverType checks in each place. Because pageFor may also check the sheet fit, PrintSlot has to catch RuntimeError around it and fail the button.

printBoth should then count only one cover per copy when the page isn't Both. The caller filling Input has to supply slotCount, and the view should disable print2 for a one-slot document. Tests should pin down three things. An exported sticky label shows no back picture. Its expected box is now a null QRectF instead of the old VHS spine. The DVD inlay prints whole on a turned, portrait page.